When a capture run ends, its outputs (the processed audio, the screenshot, the videos) replace their targets one at a time. A quit signal arriving partway through, or a write that fails midway, can leave a mix of new and old files with no indication of which is which. The outputs of a run should be replaced as one set. A quit request that comes first should keep all the old files. A failure partway should say exactly which targets were already replaced. A run stopped by a signal should say so and exit with the usual signal status.

Today each pass writes or replaces its own target as it finishes. The header comment for writeScreenshot still says "replaced", and the audio pass test treats a successful process() as the end of the story. Nothing ties the outputs together. Nothing stops a SIGINT or SIGTERM from landing between two replacements. I want every output to end complete in a temporary file beside its target. A single step at the end then moves them all, and that step belongs in PluginCapture as commitOutputs, taking a list of temporaries paired with the subject text RunFiles uses.

In commitOutputs I hold the quit signals for the whole commit with PluginQuitSignals::Hold. I check for a pending request first and return stopped, so nothing is replaced. A signal that arrives during the moves waits until they are done, and I rely on PluginQuitSignals to act on it then. Before moving anything I check every target with PluginUntrustedFile::refusalToWrite. A target that has since become unwritable makes me refuse the whole set rather than find out mid-loop. Then I commit in order and record the paths already replaced. If the first move fails the outcome is refused. A later failure gives partial, and the error on standard error lists which targets were replaced while the rest stay as they were. I also add reportStopped, which prints the SIG abbreviation via sigabbrev_np and returns 128 plus the signal number, the conventional exit status.

Callers elsewhere have to switch to the temporaries. That means writeScreenshot now returns one. The audio pass test helper must run commitOutputs before it can see the files in the work folder. Tests should pin down that a refused target leaves every file untouched, and that a committed set replaces all of them.